The window screenshot tool captures side windows before their buttons have lit up, so those pictures show an unfinished state. Each shot should wait long enough for its window to finish settling. The logo and mid-spin shots should still land at the right moments.

Right now the shot lambda always waits 150 ms before grabbing a window, and the caller adds extra Wait calls before some shots: 300 before the logo, 500 before main_spinning. Side windows light their buttons a bit after they open, so 150 ms is too short and those captures come out half-drawn. Raising the fixed wait alone would break the shots that depend on timing. The spinning shot has to catch the reels mid-spin, and the logo has to be caught before the game moves on to the main form.

So I'm giving shot a settle parameter that defaults to 700 ms, which covers the slow side windows. The timing-critical calls pass their own value. The logo shot takes 300 and the separate pre-wait goes, and the wait after it drops from 2500 to 2000 so main_idle still lands at about the same point. The spinning shot takes 120 right after the click instead of a 500 pre-wait. A useful check is that every PNG still saves, that side windows show their lit buttons, and that main_spinning really shows motion.